The Rectangular Fitting help text does not say what happens when the window's polygon set contains no polygons. Users reading it cannot tell whether an output file appears in that case. The help should state that an empty set writes nothing, so it matches what the command does.

The summary in kRectangularFittingHelp describes the command as fitting an oriented rectangle to every polygon in the window's set and writing one record per polygon. It covers the polygon without vertices, which keeps its outline. It says nothing about a set holding no polygons at all. From the current wording, a reader might expect an empty vector file. The command probably writes nothing in that case, and I still need to confirm that in the fitting routine before I state it. This edit is part of a wider pass that makes each help topic match the code's real edge-case behaviour.

I want to keep the change small: one sentence, "A set without polygons writes nothing.", placed before "Nothing is shown." The new sentence belongs in the summary rather than the messages list, because the command shows no message when the set is empty. A check should assert that this topic's summary contains the sentence and that the dialog and error items are unchanged.